Only the character-display tests can resize the window through the X server. Other suites built on the shared display fixture, such as tests of the fullscreen keys (F11, Alt+Enter) and of which key releases survive a window swap, have no way to drive the real window or let it process events. Those tests should be able to do so without each copying the same helper code.

Today the display test class carries its own static resizeWindow. It shells out to "xdotool windowsize" with the window's native handle, then loops up to 400 times. Each pass calls InputManager::getInput and sleeps 5 ms, stopping early once getSize matches. That polling and the xdotool invocation are exactly what input tests need too, for example to send keys to the window and let events arrive after a fullscreen toggle. So I'll lift the pieces into DisplayTest and split them into three helpers. pump(ms) polls input until a deadline, sleeping between polls as frames would. xdotool(what, args) builds "xdotool what <id> args" and returns the exit status. resizeWindow is rebuilt on those two, keeping its 400-try bound. The includes for chrono, cstdlib and thread move with the code, and string is added.

The handle is read from display().getWindow() on every call, not cached. That matters because toggling fullscreen probably recreates the window, and a stale id would send commands to a window that no longer exists. The local copy in the display tests goes away so they use the fixture's version. Tests should pin down that Alt+Enter and F11 toggle fullscreen, and that a key still held across the switch is not treated as held afterwards.